The test file for the sinks and refusal handling does not follow the project's formatting style, and the same goes for the related checker, state and factory sources. Short one-statement functions are spread over several lines. Some lines run past the column limit. Namespace-closing comments use a single space before the `//`. The code should be brought into line with the house style so it stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, `costOf` is a one-line accessor returning the first entry of the state's integer vector, yet it takes four lines. Two spots exceed the line limit: the lambda that throws `SystemException` with the difference-constraints message, and the `EXPECT_THROW` whose streamed message is "other failures pass on". The closing `} // namespace` uses one space where the style wants two. The sibling sources show the same pattern, with trivial getters and setters expanded and `case` labels given their own lines. They also place `||` and `&&` at the start of continued lines and misalign parameter lists. So the whole set should go through the formatter together rather than being patched by hand.

The rules I'm applying are simple one-line functions collapsed onto one line, short case bodies kept on the label, operators trailing at line ends, two spaces before trailing comments, and wrapping at the column limit. The exception text and the assertion message must stay byte-for-byte identical, because tests may match on them. No test is needed beyond checking that the existing suite still builds and passes unchanged.